When a script pushes an enormous but finite count, such as 1e300 arguments before CallFunction, or gives InitObject or an array-like `length` a value that large, the interpreter converts that double straight to an integer type that cannot hold it. That conversion is undefined behaviour. A frame offset in GotoFrame can overflow the same way. Broken or hostile action code should run without harm, so each such count should be clamped to something sensible.

In `popArguments`, the guard `std::isfinite(wanted) && wanted > 0` lets 1e300 through. `std::size_t(wanted)` then runs before `std::min` with the stack size, so the out-of-range conversion has already happened. InitObject does the same with no clamp at all; only its loop's `!stack_.empty()` check limits it. In GotoFrame, `frame` is kept below 4294967296, but adding `instruction.number` can push it past what `std::uint32_t` holds. The builtin that reads `length` has the same shape against `Heap::kLongestArray`.

The fix is to take the minimum in double first and convert only a value that already fits. That means `std::min(wanted, double(stack_.size()))` for arguments and InitObject, `std::min(length, double(Heap::kLongestArray))` for length, and `std::min(..., 4294967295.0)` for the frame. With `wanted > 0` as the only guard, NaN still gives zero because every comparison with it is false. Positive infinity now clamps to the stack size or the cap instead of giving zero, and I accept that because the stack or the cap still bounds it. I prefer this to widening the `isfinite` check with an upper limit, because one clamp covers both cases and keeps the conversion well defined. In the tests, the broken-code block list should gain a block that pushes 1e300 and a name and then calls the function. Its prefixes should decode and run quietly.